Hive writes in the registry code carry their own copy of the "replace a file durably" routine: write a temporary file, fsync it, rename it over the target, then fsync the directory. The project's os layer also provides durable file replacement, so the same crash-safety logic now lives in two places and can drift apart. Hive saves should go through the shared os-layer replacement so every part of the project persists files the same way. Callers must still see the same error codes, the requested file mode and the no-change-no-write behaviour.

Today `ModifyHive` loads the hive, runs the change callback, and if something changed it calls the local `ReplaceFile(dir, file, text, mode)`. That routine opens `file + ".tmp"` with the given mode and writes it with a local `WriteAll` loop that retries on EINTR. It then fsyncs, renames over the target and fsyncs the directory, ignoring any failure of that last step. On each failure path after the temporary file is opened it saves errno before unlinking the temporary file and returns `ErrnoResult(error)`. This duplicates what the shared helper in os/files.h exists to do, so I am dropping `WriteAll` and the manual sequence. `ReplaceFile` shrinks to a thin wrapper that calls the shared function with the path, buffer, length and mode.

The wrapper depends on the helper's contract: a zero return means failure with errno describing the cause. I still need to confirm that the helper keeps errno intact across its own cleanup, the way the old code did by saving it before `unlink`. Otherwise `ErrnoResult` could report the unlink's error instead of the real one. The helper works out the directory to sync from the path itself, so the `dir` argument goes away. `dir` is probably still used in `ModifyHive` for locking or locating the file, so I will check it is not left unused. The comment about one temporary name per hive being enough assumes the helper uses a deterministic temporary name. If it uses unique names, the comment should be reworded. I also need to check that nothing else called `WriteAll`, and whether includes such as the fcntl or unistd headers are still needed.

Tests should cover four things. A modification persists and reloads correctly. The file ends up with the requested mode. No temporary file is left behind. A write into an unwritable directory returns an errno-derived error rather than success.